The calibration data types and helpers that the results code uses now belong to named namespaces: state, sensor records, limits, manufacturer codes, page colours, the F-probability routine and the interim-file section name under calibdata, and the reference-trial statistics under fwddata. The results code still refers to all of them by bare names, so it no longer builds against the reorganised headers. It needs to compile again against the namespaced names, with the sensor and ANOVA screens producing exactly the same gains checks, messages, grids and colours as today.

Right now this file sits inside namespace results and names CalibState, SensorRec, CalibLimits, ManufacturerCode, the pages colour constants, FProbability and interimcal::kCalibrationSection without qualification. The reference-statistics calls are unqualified too: RefSensorStats, CalcRefStats, RefCalcStats and RefCalGood. That only worked while those names could be found from the global scope. Now that they live in calibdata and fwddata, ordinary lookup from inside results no longer finds them, so the file has to say where each name comes from. The neighbouring relative-calibration and load-cell code is getting the same treatment.

I could put a using-directive for calibdata and fwddata at the top of namespace results. That would be less typing, but it would pull every calibdata name back into results. results has its own names, such as GridView, ControlSettings, SensorText and AnovaFinal, and a blanket import would invite the same clashes the namespaces are meant to prevent. A namespace alias would shorten things, but the other files spell out calibdata:: in full, so I will match them and qualify each use. The one-line sensorCount helper becomes too long with the qualification, so I will break it over several lines and drop the stray blank line above it.

Argument-dependent lookup would probably still find some calls without help, for example CalcRefStats(s, stats), because RefSensorStats is an argument. I will qualify them anyway so that nothing depends on argument types. FProbability takes only integers and a double, so ADL could never find it, and it must be qualified. InterimFilePath(s) stays as it is. I assume it belongs to results or is found through its CalibState argument, but that still needs a look when I build. The local constant kCriterionMet (0x80FF80) changes only its declared type to calibdata::pages::Colour; its value stays the same.

The logic must not move at all. FinalGainInRange keeps the CarlBro band of 10.1 to 11.5 and 0.98 to 1.02 for everyone else. ComputeAnovaFinal still returns no line when there are fewer than 2 trials, when a sensor has a zero interim gain, when msError is not positive, or when F is not finite. Its p-value cut-off of 0.05 also stays. In RunSensorView, the trial counts are still clamped to CalibLimits::MaxTrials, and the button show/hide rules, grid backgrounds, cell colours and option-colour changes all stay, only with qualified colour names. The INI read still trims the value to 254 characters.

Apart from this file, every translation unit that uses these names needs the same treatment. Headers declaring RunSensorView, ComputeAnovaFinal, ShowANOVAFinal and InterimHoldsSensorAcceptance must use the qualified parameter types so their declarations match these definitions. If they don't, the definitions become new overloads and linking fails. I need to check those declarations.

Most of the testing here is the build itself: the file should compile with no global using-directive for calibdata or fwddata. Beyond that, a regression test should pin down that nothing changed. FinalGainInRange should hold at both CarlBro bounds and just outside them. ComputeAnovaFinal should give no line for a single trial and for a zero interim gain. For a fixed CalibState, RunSensorView should produce the same option colour, control colours and rel-grid cell colours as before, including light orange while the reference calibration is incomplete and green once both calibrations are done.